The remote control panel offers the chronograph's navigation keys, delete keys, mode keys and raw keys, but it has no way to run the unit's main operations: Start, Stop, Remote review and Calibrate. Users have to leave the panel to do these. The panel should offer them. Start, Stop and Remote should show which mode the unit is in. The keypad panel's chronograph keys should behave exactly like the remote panel's keys.

Today the header declares the waiting-key buttons, the Data/Stats/Menu mode buttons, Esc and the raw keys. sndWaitKey(row) sends one of the 14 rows of kWaitKeys, and that table is sized with a bare 14. I am adding four operation buttons: cmdKeyStart, cmdKeyStop, cmdKeyRemo and cmdKeyCalibrate. Each gets a click handler that runs one whole operation of the unit inside the busy lock, through the chrono ops module. They go in the first row of the key grid, so every existing row moves down by one, the raw-key strip included. Start, Stop and Remote are coloured by the indicators. A new setKeyBackColor hook can find them by object name, which probably means the mode-colouring code doesn't need to change.

The keypad panel is getting its own copies of the waiting keys, the mode keys and Esc. Rather than duplicating the table, I'll expose it. kWaitKeyRows becomes the single row count, and waitKeyName and waitKeyCaption return the name and caption for a row, or an empty string when the row is out of range. The keypad's buttons then call the remote panel's own handlers, so the checks, bytes, gaps and refusals stay the same whichever window the user presses them in. Tests against the simulated KT4 should pin down four things: each operation button runs its operation, the indicator colours the key for the current mode, Calibrate asks "Calibrate the unit now..?", and the "Chronograph did not respond." message appears when the unit stays silent.